The `file.read-fails` fault can only make every read of the named file fail from the start. It should also accept an optional `:AFTER` count, the way `file.write-fails` already does. That would let us test partial reads and failures in the middle of a file. The help text should document the new form.

Right now `apply_file_fault` stores the whole value of `file.read-fails` as the file name, and the usage text in `run` lists it as plain `file.read-fails=NAME`. `file.write-fails`, by contrast, is documented as `NAME[:AFTER]`. So there is no way to let some reads succeed before the injected failure, which means paths that fail midway through a file go untested. I'll follow the write-fails model. I split on the last colon so that a name containing colons still works when it is followed by an `:AFTER` suffix. I parse the suffix with `parse_number`, and I reject a bad number or an empty name with "expected file.read-fails=NAME[:AFTER]". I also reset `read_fails_after` to 0 when there is no suffix, so the plain form behaves as before.

The help line in `run` needs to show `NAME[:AFTER]`. `FileFaults` needs a `read_fails_after` field, and the simulated read path probably has to count successful reads before it fails; that still needs a look. Tests should cover the plain name, `NAME:N` (N reads succeed, then failure), `*:N`, a bad suffix, and a leading colon.